Starting a transfer, which means choosing the port, filling in the report's port and running the configuration check, is spelled out inline in the send command, and the read command probably repeats the same steps. Both should start a transfer through one shared path so their reports and failure messages stay consistent.

Today RunSend calls session.SelectPort() itself and sets kNoPortChosen on failure. It then fills report.port from DevicePathForPort and calls CheckBeforeTransfer, which returns an optional baud rate and writes the failure text through a string pointer. That helper also works out the port path again on its own. The read command probably has the same sequence, so the port selection and report filling are duplicated and can drift apart. I will move port selection into the shared helper and have it fill the DeviceReport directly, returning a three-way result. The two failures must finish differently. A missing port goes straight to FinishReport without the finish lambda, because no check has run yet. A failed check goes through finish(kExitFailed) so the firmware text is still reported. An optional or a bool can't tell these apart, which is why I want the enum.

The helper's header now needs device_report.h. The read command and any other callers of CheckBeforeTransfer probably need updating too, and that still needs a look. Tests should pin down three things. With no port, the report carries only kNoPortChosen. When the check fails, the report holds both the port and the CheckFailureText message, and the no-answer line still goes to stderr. On success, baudRate is the rate the device answered at.